Opening a saved .ztv document in the windowed program does not hold its pages parked the way opening a TAB file does. The document has a parked mode (parkPages), but readDocument ignores it and builds every page whole in the document's pools. Large saved documents therefore take far more memory than the same content loaded from TAB. The wanted behaviour is that a .ztv read with parking on keeps its pages parked. The result must stay identical to a whole read: the same page count, the same attachments, the same contents, and byte-identical exports and saves. Attachments, annotations and pictures must survive too.

Today readDocument sets up DocumentLines over the file and hands every page to a DocumentPageSink. DocumentLines::buildPage calls readPageCode with its own context_, and that context allocates cells, arrays, pages and strings straight from the document's pools. The parkPages flag on the document plays no part in this path. Only the TAB loader parks, through ParkingPageSink and takePrepared. So a .ztv that the windowed program opens parked still arrives fully built.

For the fix I want to reuse what the TAB path already does and not write a second parking scheme. The TAB loader builds a page that it does not keep in a small PageStorage of its own and then discards that storage. I'll move PageStorage out of the TAB pass-2 file into its own header so the .ztv reader can use it. I'll also give it a giveTo(doc) that does the four adopt calls the TAB code does inline today. Then I'll add a WholePageParkingSink derived from ParkingPageSink. It owns one PageStorage per page, and DocumentLines builds into that storage through an ElementReadContext that points at it and keeps the symbol table, local styles, installed faces and hasAttachments from context_. In takePage, the sink calls prepare; if that succeeds it destroys the page, lets the storage go, and passes the prepared head to takePrepared. This keeps the parked state consistent with a TAB load, and it avoids leaving dead pages fragmented across the document's pools.

There are edge cases. A page that prepare cannot carry, such as one with its own text, has to stay whole, and in that case its storage must be given to the document; otherwise the cells are freed when takePage returns. A page that comes back null from readPageCode still leaves storage behind, so takePage has to take ownership of m_storage before the null check. Template-only reads must not park, so the flag is parkPages && !templateOnly. Attachments are read first (attachmentsFirst), and hasAttachments must be copied into the per-page context so that pages which refer to attachments decode the same way. I'll keep the failure message and the rest of readDocument as they are. I still need to check that the PageLoop reading style behaves the same with either sink.

The tests should pin down equivalence. I'll add one helper that reads the same .ztv twice, once whole and once with parkPages set. It checks that the page-list sizes match, that hasAttachments matches, that every page in the parked read is parked, and that contents.argc matches. It then runs writeEverything on both and compares the files byte for byte. Finally it confirms the pages are still parked after the exports and still equal the whole pages.

I'll run that helper over every sample in the ParkedPages suite, each written out as a .ztv first. I'll also add a dedicated case built from demo.tab that adds a text attachment, an annotation on page 1 and a picture placed on page 2, with pictureSequenceNumber fixed so the output is deterministic. That way attachments, annotation records and picture elements all go through the parked read. These tests need the attachment, annotation-command and profile headers.